Pattern searches with a time budget are slow on long subjects where most positions fail at once. The budget check reads the clock at every position tried, and that reading costs more than the failed attempt itself. Searches should keep their time limit but stop paying a clock reading for every position.

Right now checkBudget runs at each position PCRE2 tries. On its first call it sets `started` and fixes the deadline at now plus PatternMatcher::TimeBudget. Every later call reads steady_clock and compares the time to the deadline. match() clears `started` before each search. For a subject where nearly every position fails straight away, the clock reading costs more than the matching. I want to keep the callout and its deadline logic but read the clock less often. Sampling every eighth position is simple. Because every position is still bounded by the match limit, the search can overrun its budget by at most seven such positions, which keeps the limit meaningful.

I am replacing the `started` flag in Budget with a quint64 `positions` counter, and match() resets it to zero. The callout increments the counter and returns 0 early unless the old value is a multiple of eight. That means the first call still reads the clock. It knows it is the first when the counter is now 1, and it sets the deadline there. A pattern PCRE2 rejects without trying any position still costs no clock reading. A test should confirm that a slow pattern still hits the over-budget path, and that a long subject full of failing positions still gives the correct match or no-match.